The agent's verify entry point is tested against well-formed SignedData and a handful of malformed inputs, but not against structurally damaged DER. Today nothing records what happens when the input is only an outer header with nothing after it, is a real SM2 signature cut short, nests SEQUENCEs very deeply, or has a child element whose length runs past the end of its parent. I want each of these cases covered for both the SM2 and RSA families, with the result code the caller gets back fixed by the tests, so that parser changes cannot quietly shift them.

The verify tests are a table of cases. Each case gives a name, a fixture string, an algorithm family, an optional message and the expected result. The fixtures are built once in the environment's SetUp from helpers such as Tlv, Cat, Base64, content_info and MakeSm2SignedData. The malformed entries today cover an enveloped type, three children, an unknown type and too_many_elements, which is 300 NULLs under a [0] and expects kInvalidData. That last one checks the parser's element count. Nothing yet checks how the content-type parse treats a broken encoding, or where its limits end and the signature parsers' limits begin.

I want to cover four kinds of damage. The first is the bytes 05 00 alone, an outermost header with nothing after it, which should be kInvalidData. The second is a real SM2 attached signature from MakeSm2SignedData with its last 10 bytes cut off. Starting from genuine output keeps that case honest, and it should also be kInvalidData. The third is a child that claims more bytes than its parent holds. I build a SEQUENCE with the PKCS#7 SignedData OID and an 80 01 00 element, raise that element's length byte to 03, and then append two 00 bytes after the SEQUENCE. The claimed bytes really are in the input, so the failure comes from the child crossing its parent's end and not from plain truncation. Without those trailing bytes the case would only repeat the truncation test.

The fourth kind is depth. I wrap 05 00 in 130 nested SEQUENCEs and put that under [0], once with the SM2 SignedData OID and once with the PKCS#7 one. That is few elements but deep nesting. The element count stays within the 255 the content-type parse allows, so that parse should read the type, and the signature verifier should then refuse the input, giving kBadSignature instead of kInvalidData. This pair is the one most worth pinning down, because it marks where the content-type parse hands off to the verifier. A comment on the cases should say why they expect kBadSignature, since a reader would otherwise expect kInvalidData. The RSA deep case passes kMessage and the SM2 one passes nothing. I mean the message to let the RSA path get as far as its verifier, but I still need to confirm the RSA path would not fail earlier without it.

I would rather add fixtures and cases to this table than write separate tests. The table already checks the result code through the public entry point, which is the behaviour callers depend on, and each new case costs one line. The fixtures are only Base64 strings on the shared struct, so TearDown needs no changes.

I need to check the depth and element limits against the parser. If the depth limit of the content-type parse were lower than 130, the deep cases would return kInvalidData and the comment would be wrong. The fuzz harness comment is being reworded to say the parser reads the element "under both its limits", which matches this reading. I also need to make sure the header-only case reaches the parser and is not rejected earlier for some unrelated reason.